Several storage services for places that are only listed (portable devices, WebDAV roots, ZIP archives, disk images) each carry their own identical set of file-operation overrides. Every one of them throws ENotSupportedException with a fixed message. The duplication is tedious and easy to get wrong when a new read-only source is added. I want one shared read-only behaviour where each service supplies only its message, and the exception type and message text must stay exactly as they are today.

At present TWPDRemoteStorageService derives from TBaseRemoteStorageService and overrides Delete, Upload, Download, CreateFolder and CopyFile. Each override calls a file-local not_supported() that throws ENotSupportedException("Portable devices are listed read-only."). The WebDAV, ZIP and virtual-disk services repeat the same five overrides. Only the message differs. I'm adding an intermediate class in the metadata namespace, TReadOnlyRemoteStorageService, derived from TBaseRemoteStorageService. Its constructor takes the base path and the message text, and it implements the five operations once through a private NotSupported(). I'm choosing this over a virtual hook that returns the message because the text is fixed for the life of the object, so passing it to the constructor is simpler.

For the portable-device service, the constructor forwards the same string. The header now derives from the new class and drops the five declarations along with their comment. GetValue still falls through to TBaseRemoteStorageService::GetValue, which stays valid because that class is still an indirect base. The out-of-line definitions of the new class's methods still have to be written in a source file. A test should call each of the five operations on each service and check that ENotSupportedException is thrown with the unchanged message text.